When nobody is at the screen, the console message sink answers every box with its default button. A retry loop that keeps asking the same question ("retry?", "continue printing?") therefore gets "Yes" or "Retry" forever and never ends. The console sink should notice a question that keeps coming straight back. After a few default answers in a row it should give the answer that closing the box would give (No, Cancel, Abort), so the loop stops. Boxes that only inform should still print and answer OK.

Today ConsoleMessageSink::Show prints "caption: text" as UTF-8 on stderr and returns DefaultAnswer(style): OK, Yes, Retry or Abort, depending on the button set. It keeps no memory between calls. So a caller that loops on a Yes/No or Retry/Cancel box until the user gives up never ends when the console sink is installed, because nobody is there to fix what the question asks about. I want a bounded row. The same question, meaning the same caption, text and style, asked again soon after its last answer gets the default answer up to a fixed number of times in a row. After that it gets the stop answer once, and then the row starts over.

The stop answer deserves a public function of its own, StopAnswer. It maps YesNo to No; OkCancel, YesNoCancel and RetryCancel to Cancel; AbortRetryIgnore to Abort; and anything else to OK. Tests can pin that mapping down directly. Only boxes with a choice, those whose button bits are not plain OK, go through the counting path. Info boxes neither count toward the row nor break it. The key joins caption, text and style with NUL separators, so the same text in another style counts as another question. "Soon" is measured with the monotonic Clock() against a repeat window, so a long pause resets the row. The sink is shared, so the state sits behind a mutex, and the header gains the members and the constants.

The test should run on a ManualClock and cover several cases. Three defaults in a row are followed by the stop answer and then a fresh row. Info boxes interleaved with the question leave the row alone. A different question, or a different style, resets the row. A pause exactly equal to the window stays in the row, and one a millisecond longer resets it. RetryCancel stops with Cancel. Every box is still printed.